A new workbook made by the import component starts with a single sheet named "Sheet1". When more sheets are asked for, the names come out inconsistent with what spreadsheet users expect. The first sheet should be named "Sheet", and the sheets added after it "Sheet1", "Sheet2", and so on. The test should pin these names down.

Today the empty-workbook template holds one BOUNDSHEET record for a visible worksheet named "Sheet1". NewFile(1) therefore gives an active sheet named "Sheet1", and the existing test expects exactly that. When NewFile(3) adds sheets to that template, the added sheets probably get their names by appending a number to a base name. Starting from "Sheet1", that yields a sequence that is awkward or collides. The cleanest fix is in the template itself. I rename its only sheet to "Sheet", which drops the name length byte from 6 to 5 and the trailing '1'. I also update the comments that describe the template in the header. I prefer this to special-casing the naming logic, because the base name then matches the existing sheet and added sheets number on from 1.

The test needs two updates. The first is the single-sheet expectation, which becomes "Sheet". The second is new: in the three-sheet case I step through each sheet with SetActiveSheet and collect GetActiveSheetName. The collected list should be exactly "Sheet", "Sheet1", "Sheet2", which pins down both the template name and the numbering of the added sheets. Anything else that expects "Sheet1" as the first sheet's name still needs a check; the probe's output lines already expect "Sheet".